The CLI `tree` command has no test against a real scene file. The existing tests only cover failure paths, so a regression in how the full hierarchy is printed, or in how `--flags` filters it, would go unnoticed. The bundled example scene under `examples/` should be covered end to end. Running `tree` on it must give exactly the materials-and-objects tree the viewer opens with. With `--flags FFFFFFF7` it must give the same tree minus the dummy nodes and everything below them. Both runs should exit with 0.

The `CliTree` fixture tests, such as `FailuresExitOne`, check that a failing run prints the section headers, reports an HRESULT like 0x8000FFFF on stderr and exits non-zero. Nothing confirms what a successful `tree` run prints for a realistic scene. The sample shipped in `examples/sample.morv3d` is the natural input because it is the scene the viewer opens with. It also has the variety that matters: single-map and multi-map materials, combined effects like "Alpha Additive", animated nodes with Hierarchy and Object tracks, and dummy nodes nested at two depths.

I write this as a plain `TEST` named `CliTreeSample`, not inside the fixture, because it needs none of the fixture's setup. The path is built from `MORV_SOURCE_DIR`. I still need to check that this macro is defined for the test target and points at the source root. If it isn't, the build file has to pass it as a compile definition.

The expected output is one exact string comparison, not a set of `find` checks. The point is to pin down the whole format: indentation per level, node order, and the trailing spaces after "Effect: Solid", "mesh:" and the animation lines. A substring search would miss every one of those. The materials block and the `windows` subtree come out the same in both runs, so I factor them into `kMaterials` and `kWindows`. That keeps the two expectations readable and makes the difference between the runs obvious.

The second run uses `--flags FFFFFFF7`, which clears a single bit, presumably the one that admits dummy nodes. The edge case to pin down is that removing a dummy also removes its descendants, including non-dummy ones. So `dmyPivot` must disappear together with `base`, `arm`, the nested `dmyTip` and the `lamp` under it. Meanwhile `flag` and its animated mesh, and all of `windows`, must stay in their original order. Both runs also have to exit with 0, with stderr streamed into the failure message so a broken load is easy to diagnose. If the sample file changes later, this test will change with it, and that is intended: the test documents what the viewer shows.